The keyboard detector in the protocol layer reaches up into the platform MIDI system just to probe every real port, so the protocol code cannot stand apart from the platform. Detection should work as before from the command-line tool and the window, without that dependency.

Today `CliCommands::Detect` calls `KeyboardDetector::DetectOnMidiSystem`. That static helper lives in the protocol code but includes the platform `MidiSystem`. It builds a detector over `MidiSystem::Instance()` on the steady clock and excludes the built-in simulator's input and output. The window, the preferences dialog and this CLI all use it, so it cannot simply move into one caller.

`MidiSystem` already knows `BuiltInInput` and `BuiltInOutput`, so I give it a method that builds the same detector with the same exclusions. I then drop the helper from `KeyboardDetector` along with its `MidiSystem` include, and every caller switches to the new method. The CLI keeps reporting `unopenedInputs` as before. While I'm in the includes, I sort them. Whether the CLI also needs to select a MIDI driver at start-up, as the window does, still needs a look. A test should pin down that detection through `MidiSystem` still skips the simulator ports and returns the same result shape.